Each mode dialog hands its base class a reference to its own settings record while the dialog is still being built. At that point the derived dialog's record member does not exist yet, so the base holds onto an object that has not been constructed. Nothing reads it that early today, but the arrangement is fragile and clutters every mode's constructor with an extra argument. I want the shared dialog code to reach the mode's settings record only once the dialog is fully built. Loading, saving, host selection and connect checks must behave exactly as they do now.

ModeDialog takes a SettingsRecord& in its constructor and keeps it in record_. The header comment says the record is a member of the derived dialog. Everything else uses record_ directly. InitSettingsControls resets it to a default SettingsRecord. LoadSettings reads baudIndex, comIndex, comPortName, hostCount and hosts to fill the combos. ApplyHostEntry goes through TakeSelectedHost and writes mountPoint. ReadControls passes it to ReadControlsInto. PrepareConnect checks it with FirstConnectProblem and reads comPortName for the Bluetooth choice. OnSelChange stores selectedHost.

The trouble is construction order. A base class is built before the derived class's members, so when a mode dialog passes its record member up, the base binds a reference to storage whose lifetime has not begun. That is legal only as long as nothing touches it until construction finishes. Nothing enforces that rule, and compilers and sanitizers may reasonably flag it. It also ties the record into every mode's constructor signature, even though the record is plainly the derived dialog's own data.

The ModeDialog class already has a pattern for this. ReadSettingsFile, WriteSettingsFile and StartWorker are pure virtual hooks that the mode supplies. I'll add a protected pure virtual SettingsRecord& Record() next to them, drop the reference member and the constructor parameter, and have every former record_ use call Record(). I considered keeping a pointer and setting it from the derived constructor body, but that only moves the window and adds a step every mode can forget. An owned record in the base doesn't fit either, because the mode's own fields live in the derived record.

The obvious risk with a virtual accessor is calling it while ModeDialog is still being constructed or destroyed, when the call would hit the pure virtual. ModeDialog's constructor now only stores services_ and status_, so that path is clear. I still need to check that no destructor path and no early signal reaches LoadSettings, ReadControls or OnSelChange. InitSettingsControls assigns a default SettingsRecord through Record(). If a mode's record type extends SettingsRecord, only the shared part is reset; the mode's own fields come from the load that follows. I'll note that beside the assignment.

Other files have to follow. The constructor declaration in the header loses the record parameter, and its comment should say the worker gets the status together with the mode's settings record. CZEPInterlinkDlg overrides Record() to return settings_. Every other mode dialog probably needs the same override and must stop passing its record to ModeDialog's constructor. I'll search for all subclasses so none is left without an override, which would fail to compile. Calling Record() repeatedly inside LoadSettings is cheap, since each override simply returns a member.

A test should pin down that the shared code works on the derived dialog's actual member. After LoadSettings, the port, baud and address combos should match a record written into the mode's settings. Changing the address selection should update that member's selectedHost and its mountPoint. PrepareConnect should still report the first connect problem taken from that record. InitSettingsControls should clear the shared fields of the mode's record before loading. Constructing and destroying a mode dialog under a sanitizer should raise no complaint about using an object before its lifetime begins.